When the host asks for a block again before any block has gone out, the send side resends state left from an earlier transfer. A second transfer in one session may also start from a stale encoder. Every transfer should begin clean, and "again" should never mean anything before the first block.

PutBlock takes an again flag for the host's "<" request and rebuilds the block from blockStart_, the encoder as the current block began. Start sets up encoder_ but never refreshes blockStart_. So an early "<" on the first block, or the first "<" of a later transfer, restores an encoder that belongs to something else. I am replacing putEnded_ with putSent_, which records whether a block has reached the host. Start clears it and copies encoder_ into blockStart_. PutBlock only honours again when putSent_ is set, and sets it on every call. A "<" with nothing sent is then simply the first block. I prefer this to guarding only blockStart_, because a resend with no prior block has no meaning at all.

Related tightening: FrameOnScreen now rejects any screen whose size is not exactly kFrameSize, not only smaller ones. In the CLI step, a code page file that does not load is now caught before anything is typed, so the step no longer starts the transfer and then cancels it twice. I am also extending the header comment to say how the script command and HLLAPI use the start call. Tests should check three things. A first PutBlock(true) sends block one from the fresh encoder. A second transfer never sees the first one's encoder. A bad code page fails the CLI step with no keystrokes.